When a module's local socket reconnects and proves its identity again, the app keeps showing the values it held before the drop as if they were current, even though state pushed while the link was down never arrived. The module's state should be fetched again over the restored local link, and its values should be marked as last known until that fetch answers. An identity mismatch should also show up as a reason the local link failed.

Today, once `LocalIdentityProof::processPacket` accepts a module's id, it updates the stored device entry, clears the route suppression and publishes connectivity. Nothing asks the module for its state again, so anything pushed during the outage is lost and the UI cannot tell that its values are stale. On a mismatch it disposes the socket, notes the identity answer and spawns the mismatch handler, but records no link problem.

Before publishing the proved link, I'll have the road record the proof with `noteProved`, which also clears any held problem and reports whether this module has proved its id before. If it has (a reconnect), or if the hub says its state is not current (a fetch over the relay is still owed), I'll ask the hub to refetch over `StateRoad::local`. Doing this before `publishLocalConnectivity` means the published snapshot already carries the not-current flag. The first proof in a session does not trigger a fetch unless state is already owed. On a mismatch I'll note `LocalLinkProblem::otherModule` against the expected id. Tests should check that a first proof with current state does not refetch, that a second proof does, that a first proof with stale state refetches, and that a mismatch publishes the otherModule problem.